When a save would turn some letters of players' names into "?", the warning question lists every affected name in full. With many or long names it grows too long for its window. It should stay short and always fit, and its wording should be tighter.

Today namesChangedQuestion quotes every name in the list, joins them with commas, and wraps them in a long sentence about character sets, followed by "Save the game anyway?". The message length therefore grows with the number of names. With several long names, such as Polish or Greek ones, the notice window probably overflows or has to stretch. I will quote at most two names. Exactly two are joined with "and". Beyond two, I list the first two and add "and N more names", where N is the count past two. I prefer this to truncating the finished string or letting the dialog scroll, because it keeps whole, readable names and still says how many others are affected. Taking names.first with std::min keeps the call in range when the list is shorter than two. I will also shorten the sentence and the final question.

To cover this, the screenshot harness should capture the notice through ShowNotice with two long names of mixed scripts. A check should also cover the one-name case, the two-name "and" join, and the count in the suffix when there are three or more names. The singular "1 more names" phrasing for exactly three names probably needs a look.